The same small string helpers, such as whitespace trimming, are written out again in several source files. Device-kind logic also sits in the wrong places: the parse of /proc/devices into driver majors lives in the inventory parser, and multipath uuid tests are copied between the inventory and MPIO code. Each helper should be defined once in a shared place, with behaviour unchanged, so the copies cannot drift apart.

In this file, `trimmed` is a private helper in the anonymous namespace. It strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. The file also defines `driverMajors`, which scans /proc/devices text. A line containing "xvd" adds its first field to one buffer. A line whose second field contains "nvme" adds its first field to another. `zo_sysfs::leadingInt` then picks a major number from each buffer. Nearly identical `trimmed` bodies exist in the host inventory, the SCSI code, the fabric reader and MPIO. The multipath uuid tests are duplicated too, and the MPIO copy of the partition parser returns -1 instead of 0. Keeping one definition removes that drift.

So I drop the local `trimmed` here and pull in the shared `zo_str::trimmed` with a using-declaration, so existing call sites stay as they are. `driverMajors` leaves this file. The host inventory reader will call `zo_kind::driverMajors`, so the function has to move there with its quirks intact: "xvd" is matched anywhere on the line, but "nvme" only in the second field. Any declaration of it in this parser's header probably also needs removing. Tests should confirm that trimming still handles empty and all-blank input, and that the driver majors parsed from a sample /proc/devices come out the same from the new location.